Whole-preset transfers can be started on top of one another. While a machine preset loads, saves or reads, the user can still open the machine preset dialogs, read preset files, read all presets, or press lock/unlock, which sends the whole live preset. The busy state ends too early, because a machine preset load still has work to do after the live data arrives. A Wi-Fi reconnect in the middle of a batch closes its progress window. The "link lost" box opens while the link still counts as open, so the title is stale and a device removal handled during the box finds a link to lose again. A manual Wi-Fi connect also fails when a module that has just come back does not answer its first ping yet. Transfers should run one at a time, with correct busy and progress state, and connecting should work as soon as the module's port accepts it.

Nothing in the view today says whether a transfer is running. OnLoadMachinePreset, OnSaveMachinePreset, OnReadPresetFile, OnReadAllPresetsFile and OnSaveAllPresets pass straight to the presets or bulk code. The lock button goes directly to the data lock, and a lock or unlock sends the whole live preset. OnLiveDataReceived clears g_bTransferBusy on every live read. For a machine preset load that is wrong: the bulk job has reads left (the live name, the master), so the flag drops while the batch is still going. I want one question, IsTransferRunning, that is true when the link is open and either Bulk() is running or g_bTransferBusy is set. Requiring the open link matters: a batch that a closed link left behind must not block the menus forever. Each of those commands returns early when a transfer runs. The lock button must also put its toggle back with SetLockButton(m_bLockButton), because the click has already flipped its look.

In OnLiveDataReceived I clear g_bTransferBusy only when Bulk() is not running, so the load clears it itself at its real end. That also means the bulk code has to know which job a preset send belongs to. SendPreset therefore takes a CBulkTransfer::Job. The callers that are not part of a bulk job pass Job::None: the lock host's SendPreset and the reset path after a bad device read range. The master hold follows the same idea. Today HoldMasterVolume pushes its system frame into m_command right away. The bulk host should instead get the frame from MasterHoldFrame and place it itself, probably so that it sits in order within the batch rather than ahead of it. HoldMasterVolume stays for the other callers and just queues MasterHoldFrame's result. While I am in OnLiveDataReceived, I replace the `lockOption > 1` check with the lock mark's NormalizeOption and always write the mark back. How that normalization treats each option value is worth checking against the data-lock tests.

On a link failure, OnLinkFailed shows the firmware message and the link-lost box first, and only afterwards calls CloseLinkByState and clears the queue. Those boxes run their own message loops. While they wait for OK, the title still says the link holds, and a device removal handled inside the loop finds a live link and fails it again. I close the link and clear the queue before any box opens. Closing resets g_nLinkState, so I read the net-or-USB choice into a local first, to pick the right message afterwards. GiveUpNetRetry gets the same order: it closes the net link and resets the retry count before calling ShowLinkLost.

FinishNetRetry hides the progress window whenever the reconnect works. A running batch carries on over the new connection, so the window should stay until the batch ends. I make HideProgress depend on IsTransferRunning being false.

For ConnectNet, Connect on the socket first checks a reachable mark and a ping, and a module that has just come back can fail the ping while its port already accepts TCP. The transport gets ConnectNow, a TCP attempt alone, bounded by the send time-out. The base class defaults it to Connect so other transports keep working. The user's explicit connect uses ConnectNow. The retry path still goes through m_net.Connect with the probe, which seems fine for automatic attempts.

Tests should cover these points. IsTransferRunning is false once the link closes, even if g_bTransferBusy is stuck. Each guarded command does nothing while a transfer runs, and the lock button keeps its previous look. A live read during a machine preset load leaves the busy flag set. OnLinkFailed and GiveUpNetRetry close the link before any message box shows. A successful retry during a batch leaves the progress window up.